The drawing benchmarks each carry the same boilerplate. Each has its own QueryPerformanceCounter clock. Each builds an off-screen 1920x1080 32-bit target by hand and selects it into a device context, then tears that down again. Each times the repeated full repaint through CMemDC with its own loop, and times storing and loading the picture stream. The copies have already drifted slightly. The shared work should live in one place so every benchmark measures the same way and reports the same numbers. Adding a new benchmark then stays short and consistent.

At the moment this benchmark defines its own NowMs from QueryPerformanceFrequency and QueryPerformanceCounter. It then sets up its drawing target by hand. It takes the screen DC with GetDC, makes a compatible memory DC, creates a 32-bit DIB section of kWidth by kHeight, selects it, and wraps the result in a CDC. It times five repaints, each through a fresh CMemDC that draws every object, and divides by the count. Store and load are timed over ten rounds each, keeping the last stored byte vector for the size report. At the end the old bitmap is selected back and the DC and screen DC are released. The other drawing benchmark repeats nearly all of this word for word. The runtime and startup benchmarks carry their own variants of the clock and of the median arithmetic, and the VM benchmark its own clock.

I'm moving all of this onto a shared bench helper. NowMs comes from the bench namespace through a using-declaration, so the per-object timing loop further down keeps calling it unchanged. A BenchSurface object owns the DC and bitmap and hands out the CDC through Output(). That makes the cleanup happen in its destructor, not in three trailing calls that an early return would skip. RepaintMs takes the output, the object list and the repaint count, and returns milliseconds per repaint. TimeStoreLoad returns a StoreLoadTimes holding storeMs, loadMs and the last bytes, so the stream size line still has its data. I keep the per-kind breakdown local, because it differs between the two drawing benchmarks (by kind here, by kind and upright/turned in the other). Forcing it into the helper would just add parameters.

One ordering detail needs care. The surface used to be torn down right after store/load timing. Now it lives until the end of main, which covers the printing too. That is harmless, but the helper must not depend on the surface being gone before the picture is used. The helper also has to keep the exact semantics. RepaintMs must create a new CMemDC per repaint, not one for all of them. TimeStoreLoad must divide by the round count and must delete each loaded picture. Otherwise the numbers shift relative to earlier runs.

To check the change, I'd run both drawing benchmarks before and after and confirm the repaint, store and load figures land in the same range and the stream byte counts are identical. The shared median helper used by the other benchmarks also deserves a small check on odd and even sizes. It replaces sorted[size/2], so it should match that choice, or deliberately differ only for even counts.